Under a sanitized build, the setup tests in which root runs over the installation owner's tree fail. LeakSanitizer cannot inspect a child that has switched to the owner's identity. Those runs should still be checked by the sanitizers for everything except leaks, so the tests keep giving real results instead of false failures.

The test helper sets up the runner's environment, and its children inherit ASAN_OPTIONS unchanged. When root starts a child that takes the installation owner's identity, the process stops being dumpable. LeakSanitizer's check at exit then cannot look at it, so those runs fail under a sanitized build for reasons that have nothing to do with the code under test. I don't want to turn sanitizers off for these runs, or skip the tests, because address and UB checks still matter there. So I add a small helper that appends ":detect_leaks=0" to ASAN_OPTIONS, and only when that variable is already present. A non-sanitized run's environment therefore stays untouched.

The callers are the root-over and update-lock test cases. Each calls the helper on runner.env right after prepareDemoRuns succeeds, so the change covers only those suites and not every demo run. If ASAN_OPTIONS already sets detect_leaks, appending the option again should let the later value win, though I should confirm that with the sanitizer runtime. A test should show that these suites pass under ASan with no leak report, and that other suites still check for leaks.